Looking up a map by a string key costs more than it should, and it shows in programs that do many such lookups. Every lookup recomputes the key's hash, even though a string already carries its hash. A non-interned key also goes through a general library byte compare, although map keys are usually short. I want map lookup by string key to be cheaper, with exactly the same results as today.

Right now `map_find` calls `hash_value(key)` on every lookup, whatever the key is. A key that is a string object already stores its hash in `s->hash`, and the probe loop compares against `loose->hash` anyway, so for strings that call is wasted work. I plan to branch once on `Kind::String`. For a string key, take `h` from the stored hash and, if it lacks `kStrInterned`, keep it as `loose`. For any other key, fall back to `hash_value`. That leaves one `h` to use both for the starting slot and for the per-entry hash check.

This only holds if the stored hash equals what `hash_value` returns for a string. Otherwise inserts and lookups would probe different slots. I still need to check `hash_value` and the string constructor to confirm they match.

For the byte compare, I'll replace `std::memcmp` with a small inline helper. It compares 8 bytes at a time through `memcpy` into `uint64_t`, so there are no alignment problems, and then finishes the tail byte by byte. It is only reached once the hashes and lengths match, so it can read both strings up to `a->len`.

A test should cover string lengths 0, 7, 8, 9 and 16 or more. It should check that a non-interned string with equal bytes finds the interned key, that one differing only in its last byte does not, and that non-string keys still resolve.